The viewer's tests can only build JPEG photos, so nothing checks how the EXIF viewer and form handle a TIFF file. A TIFF should show its metadata: the artist among the EXIF lines, and the caption as a single IPTC field. The viewer should open on the IPTC page, and that field should be read-only. Committing an edit must leave the file byte-for-byte unchanged, and the XML view should still include the caption. For the form, the tags action should be disabled. A small TIFF fixture that carries an artist and a caption is needed to pin this down.

The test helpers in this file build JPEGs through CameraJpeg and walk their segments. Nothing produces a TIFF. I want a helper, TiffWithMetadata(artist, caption), that writes a tiny but valid little-endian TIFF. It is a 2×2 grey, 8-bit, uncompressed strip whose IFD holds an Artist tag (315) and an IPTC/NAA tag (33723). The IPTC block starts with a record-version dataset (2:00), followed by a 2:120 caption dataset. The caption length goes in as two big-endian bytes, because IPTC lengths are big-endian even inside an Intel-order TIFF.

Building the file with FreeImage would make the test depend on the library under test. A hand-written byte layout also lets me control exactly which tags appear. The layout is the 8-byte header, then the IFD, then the out-of-line values, then the 4 pixel bytes. Values of 4 bytes or less sit inline, padded with zeros. Longer ones get an offset into the value area, and each is padded to an even length. The IPTC block is padded to a multiple of 4 because I declare it as type LONG, with count equal to size/4. The strip offset depends on how long the value area becomes. So I write a placeholder for tag 273 first and patch it once all entries are laid out. I also add small U16/U32 little-endian writers in the anonymous namespace.

One edge case is the artist string: it needs a terminating NUL, which is counted in its ASCII count. With a short name like "Ann" plus its NUL, the value fits inline. That path exercises the inline branch, while the IPTC block exercises the offset branch. The caption length must stay below 64 KiB. That is fine for test text.

Elsewhere, the header declares the helper, and the viewer and form tests get TIFF cases. The TIFF reader now initialises FreeImage once and silences libtiff's unknown-tag messages. It also skips bookkeeping entries, namely the raw IPTC/NAA tag and ApplicationRecordVersion, so exactly one IPTC field shows up. The tests pin down several things: the ": Ann" EXIF line, the IPTC start page, a single read-only "Boats at dusk" field, and unchanged bytes after Commit.